The number of seconds between the Unix epoch and 1 January 2001 is written out in several places. It appears under two different names, in two local copies, and as bare literals in the property-list code. We want one shared definition so these copies cannot drift apart. Date conversions and tests should keep behaving exactly as they do today.

Here, ToUnix, FromUnix and MsgDateToDate all shift between Unix time and seconds since 2001 using kUnixTo2001. That constant comes from the core dates header, which keeps it next to kSecondsPerDay. The same value, 978307200, also exists as kSecondsFrom1970To2001 in two places: in SystemControllerEnvironment::currentDate and in the player library code. The property-list writer and reader write it as a bare literal. I want a single constant named kSecondsFrom1970To2001 in a new platform/Carbon/DateEpochs.h header. The dates header is the wrong home because the player and property-list code have no reason to pull in core date utilities. I'll take kUnixTo2001 out of that header, include the new one everywhere the value is used, and delete the local copies.

The arithmetic must stay exactly the same. FromUnix still rejects anything below zero or above UINT32_MAX, and MsgDateToDate still requires a result of at least 1 and no more than limit. The reader's double arithmetic gets an explicit cast of the SInt64 constant to double. In the writer, the int64_t addition works with SInt64 as it is. Every existing test that uses kUnixTo2001 must switch to the new name, including the rate tracker and dates tests. They should keep passing unchanged, which confirms the value and the conversions are the same.